The drawing class can blit, reverse and screen-copy sprites, but games built on it have no way to produce animated distortion or pattern effects. There is no swaying or rolling copy of a sprite, no tiled scroll, no mosaic, thinned-line or jittered copy, no waterfall, no tunnel effect and no light rays cast from a sprite's pixels. Scripts that expect these effects cannot be reproduced today. I want this family of layer effects exposed from the drawing interface, each one animating smoothly from frame time and drawing within a given rectangle, so that game screens that depend on them render as intended.

The public interface of kaDraw today covers plain sprite operations such as Reverse and SpriteScreen, followed by the presentation and fade state. Nothing declares effects that redraw a sprite row by row with a per-frame offset. That is the gap: there is nowhere to put an animated distortion, a tiled scroll, or a tunnel lookup, so callers have nothing to invoke.

I'll declare these as more static members next to the existing sprite blits, all but CreateTunnel and TunnelLayer taking the same ObjDD plus X1..Y1..X2..Y2 source rectangle that SpriteScreen already uses. That keeps the calling convention uniform with what the interpreter already passes. Each animated layer keeps its own phase and advances it by FrameTime on every call. I'm choosing that over a shared global counter so that two layers running at once don't disturb each other, and so the speed doesn't depend on frame rate. The float speed arguments on WaveLayer, TileLayer, RollWaveLayer, TileRollWaveLayer and WaterfallLayer scale that advance.

The tunnel needs a precomputed table giving, for each screen pixel, a texture column and row. That is _tunnellist with int16_t x and y, built by CreateTunnel and read by TunnelLayer. The table is sized 640 * 480 and declared extern next to Sprite[1024], so its definition has to go in the matching source file. CreateTunnel also has to record the texture and display dimensions, which is why TunnelSpriteX/Y and TunnelDisplayX/Y are static members. They likewise need out-of-class definitions. TunnelLayer and LightLayer return int, probably as a status. The implementations must check what those returns mean against existing callers. The script dispatcher will also need to route to the new entry points.

Edge cases: source rectangles that are clipped or empty, and a Size of zero in the mosaic, line and random layers, which must not divide by zero. Wave offsets must be clamped so rows never read outside the sprite. TunnelLayer must not be called before CreateTunnel has filled the table, and the display must not exceed the table size. A test should fix known FrameTime steps and compare output rows for a small sprite. It should also check that table entries stay within the sprite bounds after CreateTunnel.